The main screen is driven by window messages from several places: the side menus, the project manager, the layout editing, the upload task and the scan session. Only the scan session's messages have shared named values today. The other senders have no common definition to use, so each would need to repeat raw numbers, and mismatches between sender and receiver go unnoticed. All messages the main screen accepts should have one shared, named definition with their numeric values. Where a message carries parameters or is passed on to the scan control menu, that should be written down next to it.

Right now this header defines a handful of main-screen message codes, and the comment says they are used by the scan session: VESKMSG_DEVICE_ERROR at 0x409, VESKMSG_QUIT at 0x429, VESKMSG_NET_STATE and VESKMSG_PROGRESS at 0x42E and 0x42F, VESKMSG_PROJECT_CTRL at 0x438, VESKMSG_NODE_EVENT at 0x43F and VESKMSG_REFRESH_PREVIEW at 0x449. The main screen probably also handles system setting, the info panel, the whole upload lifecycle, project load/close/new/properties, node add/delete, scene add/edit/switch/menu, and a project-name notification to the scan control menu. None of those have names, so the menus and the upload task would have to post bare numbers.

I want one place that owns the whole message map. So I am naming each of these codes here beside the existing ones, kept in numeric order, so gaps and collisions are easy to spot. I am also widening the comment so it no longer says these belong only to the scan session. I am reusing this header instead of giving each sender its own private set of values. Separate copies are exactly how two components end up disagreeing on a number. Each value has to match what the main screen's handler already switches on, so I still need to check every number against that handler before relying on it.

The parameter contracts matter most. VESKMSG_LOAD_PROJECT takes the guid text in wParam and the scene id in lParam. VESKMSG_PROJECT_NAME passes a name pointer in lParam that is valid only during the call, so it must be sent, not posted, and the receiver must copy the name. NET_STATE is also sent on to the scan control menu, and PROGRESS is forwarded to it unchanged. I am putting all of this in the comments. Callers then need to switch from literals to these names. A test should check that each name keeps its value and that no two names share one.